Picture import fits non-console colours by their squared CIELAB distance, and that metric poorly matches what the eye sees. For a sky blue such as rgb(135, 190, 235), it picks console colour 1C, while by CIEDE2000 the nearest is 22. Colour error should be measured as the square of the CIEDE2000 difference throughout fitting, including palette choice, per-pixel slot costs when merging tiles, and metatile merging. That way imported pictures look as close as the console allows, and the documentation should say so.

Right now PlaceCosts looks up each tile's region, then its sub-palette's looks in the SlotPicture. For every pixel it computes distance2 from the pixel's Lab3 target to each slot's Lab3, giving a [place][pixel][slot] table of squared CIELAB distances. fitMetatiles builds slotApart the same way, using distance2 between every pair of slot looks. So both the tile-merging cost and the metatile-merging cost come down to Euclidean Lab, which disagrees with CIEDE2000 on cases like the sky blue.

CIEDE2000 is much dearer than a squared difference, and PlaceCosts fills a table over every pixel and slot. So I don't want to compute it inside that loop. The plan is for the SlotPicture to carry per-pixel SlotCosts already holding the squared CIEDE2000 cost of each slot, and PlaceCosts just copies those arrays in place order. That keeps one definition of pixel cost in the code that builds the picture, which still needs a look to confirm it fills picture.costs in the same slot order as looks. The field is probably new, so whatever built target now has to produce the costs too. For slotApart there are only kSlots squared pairs per sub-palette, so I call deltaE2000 directly, converting Lab3 to Lab, and square the result so it stays on the same scale as the pixel costs. I compute in double and store as float.

Alongside this, colour grouping and palette choice move to CIEDE2000 distances indexed by console column, and 0D is kept out of chosen palettes. The test should extend OneColourTakesOneTile with the sky blue. It should assert that no console colour except 0D is nearer by CIEDE2000 than the one shown, with a small tolerance.